The replace mode can only swap a literal string. Users want to match the old part of a name with a regular expression and refer to captured groups in the new part, for example turning DSC_0001.JPG into photo-0001.JPG. If the pattern does not compile, the run should be refused before anything is renamed, and the message should say why and at which character.

Right now CheckStart only checks for missing inputs: no destination, no format, no names file, no output file. StartProblemMessage is static and returns a fixed const char*, so it cannot carry anything that depends on the settings. With a regex option on the replace mode, a bad pattern has to block the run just as a missing folder does. The problem text then needs the compiler's reason and an offset. So I am making StartProblemMessage a const member that returns std::string. It builds the InvalidPattern text from engine::CheckPattern, and the offset is shown 1-based as "N文字目". The check lives in HasInvalidPattern. It applies only when the mode is Replace, IsReplaceRegex is set and ReplaceStr1 is not empty, because an empty search already leaves the name as it is, and plain text is never compiled. IsReplaceCase goes into the compile as well.

Callers must move off the static call: the CLI's UsageError and its StartHint, which needs a case for the new problem. The candidate list tooltip should probably show the same detailed text. A test should pin down "写真(\d+" giving InvalidPattern with "（7文字目）: missing closing parenthesis", and should check that turning the regex flag off clears the problem.